Double-clicking a picture adds its address to a catalog or to the generator's "Picture URL", and removes it from the picture buffer. Today any non-empty address is accepted, including ones a page can shape to carry markup or script: addresses with quotes or angle brackets, or ones starting with "javascript:", "file:" or "data:". Catalog pages write each entry into an img tag, so such an address can end up as live markup in a catalog page or the shop. A double-click on anything other than a plain web address should be ignored and leave the buffer and catalogs unchanged.

Right now `PictureDoubleClick::run` refuses a click only when the address is empty. Any other address is removed from the picture buffer, then either sent to the generator (view 1 with the generator shown) or added to the selected catalog. The catalog stores it as "<img src='" + address + "'>". The test follows the same rule. Its row helper takes a `picked` bool and builds either `kShop + "a.jpg"` or an empty string. The check after the click asserts that the picture stays in the list exactly when the address is empty.

The problem is that the address comes from the page under the mouse, and it is pasted verbatim between single quotes. An address with a `'` closes the attribute early. One with `<` or `>` brings in tags. A "javascript:", "file:" or "data:" address is not a picture on the web at all. I am tightening the guard in `run` to `WebMarkup::isPlainWebAddress`, so these addresses come back as `Outcome::Ignored`. The comment on `Ignored` now says "a plain web address" to match. I should still check that this helper rejects every case I list here, not only some of them.

In the test a bool no longer covers it, because I need to pass several different odd addresses. So the row helper takes the address string directly. A `picture` local keeps the existing rows as readable as before, and "nothing picked" passes an empty string. The remove-from-buffer assertion can't stay tied to `address.isEmpty()`, because a refused address is not empty. It should follow the outcome instead: "a.jpg" remains in the list exactly when the outcome is `Ignored`. That also states the rule that a refused address leaves everything as it was, and I extend the comment above the test to say so.

The new rows are a quoted address with an onerror tail and an address with angle brackets. There is also "javascript:alert(1)//.jpg", which ends in ".jpg" on purpose so that a check on the file ending would not let it through. The last two are a local file and a base64 data address. Some rows run with the generator shown in view 1, so refusal has to win over the generator branch as well. The data row is in view 2 with entry 1 and text "caps", which would otherwise fill catalog 1. Every new row expects `-1` for the catalog, so the loop checks that all catalogs stay empty. For these rows the "a.jpg" check passes whatever happens, since their addresses differ. The real checks are the outcome and the empty catalogs.

The same address rule shows up in other places, which should stay consistent with this one. The buffer dumps and spill pages go through `PictureBuffer::dumpPage` with a no-script policy. The item editor and site input reject picture and description URLs containing quotes, angle brackets or control characters. The status panels are checked to be plain text. None of that needs changes in this test. It only has to confirm that the double-click path refuses those addresses and that the existing plain-address rows still behave as before.